The page has no visible way to open the tools' menu, and a phone user in particular has nothing to tap for it. I want a Tools button that is always on the page. On a large screen it should sit at the top right. On a phone, upright or in landscape, it should sit among the controls without covering any of them and without running off its pane. It must be at least a finger's target, and wide enough for its caption at the controls' text size. A layout that hides or overlaps it leaves the tools unreachable.

Today `Arrangement::of` handles three kinds of page. For Uniform, the whole form scales into the picture pane and the controls pane gets zero height. For Upright, the figures take the height that `linesHeight(parts.controls) * scale` leaves over, and the controls sit in a pane below them. For the column layout, the controls go in a side column of width `column` and `placeLines` reports their height. None of these sets aside any space for a page button, so the arrangement itself has to decide where the button goes. The view can then place it, and the tests can check it stays clear of everything else.

The cheapest placement that never overlaps is the right end of the controls' last line, when that line leaves room. I find that line's used width with `lineWidth`, minus the trailing `kControlGap`, scaled. I then require one control gap between that and the button's left edge. The button's right edge is one gap in from the pane's right edge. Vertically I centre the button on the last line's tallest control, clamped so it never goes above 0. If the line is full, or there are no lines at all, the button goes on a line of its own at the current bottom. The slot then reports the height that new line adds: the button's height plus a scaled `kLineGap`.

I could give the button its own line every time, but on Upright that extra height comes straight out of the figures. Those figures fill the height the controls leave, and a test checks the main figure keeps its share. Floating the button over the pane is worse, because it could sit on top of a control. So both phone layouts call the same helper and add its `extra` to the controls' content height. On Upright that means `room` shrinks by exactly what the button needs. In the column layout it only lengthens the content, which can scroll. Each of these layouts records `toolsPane_ = kControlsPane` and the box. Uniform keeps the default picture pane and puts the button 8 pixels in from the top and right.

For the width I take the larger of `kToolsButton` and the caption plus `kToolsPadding` on each side. The caller measures the caption in twips at `kToolsFontPoints`, so multiplying by the control scale gives CSS pixels. The same scale sets the caption's font size. `toolsFontPixels` rounds `kToolsFontPoints * twips::kPerPoint * controlScale_` and floors it at 1, so the text never collapses to zero. The caption argument defaults to 0, so existing callers still compile and get the 48-pixel minimum.

Elsewhere, the header needs the new constants, the accessors and the two new fields. Those fields take part in the defaulted equality, so a change in the button's place counts as a change of arrangement. The web view has to measure "Tools" and pass the width in. It also has to create the button and position it from `toolsButton()` and `toolsPane()`. The view's first `layout()` probably has to wait until the form has loaded, and a change of parts should re-lay the page before it syncs.

The phone test should pin down several things across every demo and size. The box's left edge is at or right of 0, and its right edge is within the pane's width. Its bottom is within the larger of the pane's height and its content height. Its smaller side is at least 44 pixels. It stands apart from every region in the same pane. The existing height test should keep passing, which shows the extra line is charged to the controls honestly.